In a full-size phone photo of two people where one stands farther back, the face check says there is one face and lets the photo through. The second face is clearly big enough to count: about 300 pixels next to a 500-pixel face, so more than half as wide. It goes unseen because the search that found the larger face cannot see faces that small. Such a photo should be rejected with the usual two-faces message. The fix must not slow down ordinary single-person photos or count the main face twice.

Today FindFaces searches reduced copies of the photo at up to three sizes: kWorkSide, 2 × kWorkSide, then kSmallFaceSide. Each copy is the photo shrunk by a whole factor k. It stops at the first copy that yields any face, or when k is 1. On the first two copies the smallest face searched is max(20, 4% of the shorter side) in copy pixels. On the third it is 20 pixels. FaceCount then counts every face at least kSecondFaceShare of the largest one's width. The flaw is that this count only sees faces on the copy that found the largest face. When the largest face is big, that copy is coarse and its minimum size in full pixels (minFace × k) can exceed the threshold for a second face that counts. In a 4032 × 3024 photo, a 300-pixel face beside a 500-pixel one falls in that gap, so "two people" is reported as one.

I record, per pass, the smallest face that pass could find in full-photo pixels: minFace × k for the first two passes, 20 × k for the third. After the count, I work out the counting threshold in full pixels. If it is below that smallest-findable size, I search once more on a finer copy. The factor is picked so the threshold is about 20 copy pixels, and kf = 1 means the full image is used as is. The search covers only sizes from the threshold up to a little above the old minimum. I considered rerunning the whole cascade at the finer scale or lowering minFace on every pass. Both add cost on every large photo, while this extra search runs only when the largest face is big enough to open the gap, and only over a narrow size range. If kf is not below k, the current copy is already fine enough and nothing more is done.

Edge cases: the finer search will likely fire inside the large face on eyes or other features. So I drop any hit whose centre falls inside a face already found, with both mapped to full pixels. I also keep the width strictly below smallestFound, so faces the pass that found the faces could already see are not counted twice. Hits must still be at least the counting threshold in full pixels. The finer copy is cropped to whole multiples of kf before Reduce, as the existing passes do.

The test should build a 12 MP canvas with the portrait scaled so its face is about 500 pixels, plus a mirrored copy at about 300 pixels placed elsewhere. It should assert a count of 2 and the "얼굴이 2개 있습니다" message. The existing cases, single portraits, the side-by-side two, dark and tiny images, should keep their results, which shows the extra search adds no false second faces.